The app takes every number, money and date format from a single default locale: whatever Qt picks up at start. A user whose environment sets numbers, currency and dates to different regions (separate LC_NUMERIC, LC_MONETARY and LC_TIME settings) gets all of them formatted one way. Currency symbol and decimals can come out wrong, and the report's dates can too. The program should respect each part of the user's locale separately. It should also still see its command-line arguments exactly as they were typed.

Today RunProgram builds the QApplication and then calls ReadMoneyDecimals(QLocale()). So money decimals come from the default locale, which QApplication derives from the environment as one thing. The form then uses a bare QLocale for parsing, money and dates alike, in CalcAll and in ReportReadings. The form side now expects a TLocales value with numbers, money and dates parts in TPlatform::locales, falling back to TLocales::Uniform(QLocale()) when it is unset. The program start has to supply that value.

I'll add a small StartLocales helper. It reads LocalesFromEnvironment, sets QLocale::setDefault to the numbers part so any stray QLocale() in the code agrees with parsing, feeds the money part to ReadMoneyDecimals, and returns the whole set to hand to platform.locales. Using numbers as the process default, not money or dates, fits that most bare QLocale uses are parse and format of figures. The money and dates consumers ask for their part explicitly.

The arguments matter too. QApplication::arguments() reflects argv after QApplication strips the options it recognises, so a user argument could go missing. I capture ArgumentsAsGiven(argc, argv) before constructing the app and pass that instead of arguments().mid(1). I'll need to check that helper drops the program name the same way. The test should pin money formatting under different locales, e.g. de_DE and en_US captions like the tresultwk total, and the caption should fit its label.